PictureBox and ListBox each carry their own copy of the same lifecycle code. That code covers placing the widget in twips, showing it, registering its handle, joining the form's child list, and cleaning up when the form unloads, when it goes away, or when the control is destroyed. The two copies can drift apart and have to be written again for every new control. This should live in one shared place, with each control's behaviour unchanged.

Right now PictureBox::Impl and ListBox::Impl both derive from detail::FormChild. Each one repeats the same pieces. The destructor unregisters the handle, calls RemoveChild on the form if the form still exists, and deletes the widget through its QPointer. FormUnloaded unregisters the handle and zeroes it. FormGone calls FormUnloaded and then clears form. Both constructors also convert left, top, width and height from twips, call setGeometry and show, register the widget with its WidgetKind, and call AddChild. The only real differences are the widget type, the kind, ListBox's sorting and selection setup, and PictureBox's bitmap. I'll make a FormControl<W> template in detail that holds form, widget and handle and has an Attach that does the placement and registration. A template keeps QPointer<W> typed, so each box still sees its own widget type without casting.

PictureBox keeps only its bitmap and its own destructor, which calls DeleteBitmap. That destructor runs before the base class unregisters and deletes the widget. I'll check that this order doesn't matter. The picture still outlives the window, so the handle comment stays on PictureBox. ListBox configures its list before calling Attach. Attach sets form before it calls AddChild, so a FormGone arriving later still finds consistent state. Tests should confirm that handles are registered and unregistered on unload and on destruction for both controls, and that destroying a control after its form is gone doesn't touch the form.